The knife settings grid gives every column a fixed width of 60 or 80 pixels. Headings and values get cut off, and the cut gets worse under a larger font. If a user drags a column wider, the grid cannot report that width, so it cannot be restored on the next visit. The numeric columns are left-aligned, so their digits do not line up. The grid also lacks two common list behaviours: typing letters does not jump to a matching row, and a right click does not select the row under the cursor before a context menu opens. The grid should behave like a normal list on all of these points.

Today, InsertColumn and SetColumnWidth both call resizeSection with the clamped width and store nothing more. The only handler on sectionResized is a lambda that updates geometries and repaints. As a result, the grid cannot tell its own resizes from a user's drag and does not record what the user chose. TotalColumnWidth is private, so the knife dialog cannot size its frame to fit the columns. In keyPressEvent, every key that is neither navigation nor a tree key is ignored. mousePressEvent passes any non-left button straight through.

I'll keep two per-column vectors, both updated on insert. One holds the width each column was inserted with, which is the floor. The other holds the user's width, or 0 where the grid decides. All internal sizing goes through one helper that sets a guard flag while it resizes a section. With that flag, OnSectionResized can treat only unguarded resizes as user drags, store the new width and emit columnWidthsChangedByUser. A double click on a section handle clears that column's user width, refits it, and emits the same signal. Fitting takes the widest shown cell and the heading in the current font, never goes below the floor, and leaves user-sized columns alone. It runs again from the FontChange path once fitting has been requested. Putting this in the grid keeps every caller simple: the dialog only inserts columns with a minimum width and alignment, and calls fit after filling rows.

For type-ahead, I only handle printable text with no Ctrl, Alt or Meta modifier. Letters typed within QApplication::keyboardInputInterval build up a prefix, and a pause starts a new one. Typing the same single letter again moves on to the next match. A growing prefix may match the current row. The search wraps around, returns early on an empty grid, and treats a search column past the item's sub-texts as empty text. On a right click, I'll flush geometry, take focus, and select the row that was hit before the base class handles the event.

TotalColumnWidth needs to become public. The dialog then applies stored user widths, grows its frame up to a share of the screen, and exposes the widths so its owner can probably persist them. Tests should check these points: a fitted width is never below the inserted width; a user width survives a refit and a font change; the signal fires on drags but not on programmatic resizes; a double click resets a column; prefix search, repeat-letter stepping and wrap-around work; and a right click selects the row.